Looking up a state from pressure and temperature still walks the superheat grid point by point to find the two points around T. The lookup from pressure and enthalpy already bisects when the table guarantees a well-ordered row. The temperature lookup should do the same, and it must give exactly the same answers as today, including on rows with zeros in the middle. The row guarantee must also cover the grid temperatures themselves ascending, since a temperature bisection depends on that. The tests need to show that both lookups keep their results on regular and irregular rows.

Today SteamPropsPT scans m from 1 to kSteamGridTemps. It skips points whose enthalpy is zero or less, takes the first point with data above T as the upper end, and takes the last point with data before it as the lower end. SteamPropsPH bisects only when Row.EnthalpyGridRises() holds. That flag says the enthalpies are zero up to some grid point and strictly rising after it. It says nothing about the grid temperatures, so it cannot justify bisecting on Tg(m). I plan to widen the flag, renamed GridRises, so that it also requires finite, strictly ascending grid temperatures in a full row. Then both searches can share it.

With that guarantee, the points with data are a suffix of the grid. I can bisect for the first non-zero enthalpy and for the first Tg(m) above T, take the larger of the two as the upper index, and take the point below it as the lower end when it still has data. Rows without the guarantee keep the existing scan. I prefer this to trying to make the bisection robust to holes, because matching the scan exactly on every irregular row would cost more than the scan itself. I also compute the last grid index directly as kSteamGridTemps for a full row, rather than deriving it from nc.

The risky edge case is a hole. If a row had zeros at grid 10 (480 F) and the flag were wrongly true, the bisection would pick 480 F as the upper point and read zeros from it. So the hole must clear the flag, and the scan must then pass over it, from 440 F to 520 F. The other edge cases are T below the first point with data, where the lower end stays saturation, and T above every grid point, where the upper end stays the last point.

The test should first load the regular table and pin both lookups there: PH at 1000 gives 250 F, and PT at 470 F gives h of 1088. The existing irregular case, with grid 30 lowered to 950, checks that PH still searches down from the top. A new case zeroes grid 10 and checks that PT at 470 F still gives 1088; h is linear in T, so the value does not change. I rename the test to cover both searches.